When a sale repeats the retained ICMS-ST of a product's last purchase, the figures come out wrong. They are taken per unit of the invoice's quantity, so a box of 12 is read as one unit. They are also matched through the supplier's code, which several products may share, and can come from another company's purchase, from one not posted, or from one the supplier cancelled. Selling the twelve units of a box should carry the box's exact retained amounts, with a single rounding. The values should come only from this product's own valid purchase in the active company. These amounts go into NF-e and NFC-e items, so errors reach the tax documents.

Today compraItemFiscal looks up the product's CODIGO_FABRICANTE. It then takes the first COMPRAS_ITENS row with that PRODUTO at the latest DATAENTRADA, ignoring company, posting and supplier cancellation. porUnidade divides each amount by QUANTIDADE. CopiarRetencaoCompra multiplies those four-decimal per-unit figures by the quantity sold and rounds to two decimals. With QTDE_FRACIONADO of 12, the divisor is off by a factor of 12. Even with the right divisor, a per-unit figure that was rounded and then multiplied back can drift from the invoice total.

I plan to add UNIDADES to the struct, meaning QTDE × QTDE_FRACIONADO, or just QTDE when there is no fraction. The per-unit fields will be defined against it, and the header comment will be updated to match. I also want to keep the whole-item retained totals (VBCSTRET, VICMSSTRET, VICMSSUBSTITUTO) in the struct. With them, CopiarRetencaoCompra can compute total × sold ÷ units with one NBR 5891 rounding. It falls back to the per-unit product only when UNIDADES is not positive. Keeping only better per-unit values would not be enough, because the rounding of those values is exactly what breaks the box case.

The query needs to select by IDPRODUTO within the active company, accept only purchases with ATUALIZADO = 'SIM' whose CANCELADA_FORNECEDOR is not 'SIM', and order by DATAENTRADA descending, then purchase, then item. ID should then be the purchase code. A product code that is not a number yields nothing. Tests should cover several cases. Selling twelve units of the box gives exactly the box's amounts. A product sharing a supplier code is not picked. Other-company, unposted and cancelled purchases are skipped. Zero quantity gives zero per-unit values. A tail of exactly 5 rounds to the even digit.